The unpacking step gets the whole main window handed to it, but all it does with the window is write and clear the first status line while a package is being unzipped. Because of this it is tied to the full window interface, and the code that builds it, the acquisition flow, must have a window available too. That makes the unpacking code harder to reuse and to test alone. It should depend only on the progress/status reporting it actually uses, and the status text it shows must stay the same.

Right now Raspakiranje holds a Prozor reference and uses it in one place only: Unzipaj. There it calls PostaviStatus1 with "UnZipanje datoteke: " plus the package name before it unzips, and calls PostaviStatus1 with an empty string after the settle wait. Everything else goes through Stanje, Datoteke, Dnevnik, Platforma and Sat. So the window dependency is much wider than it needs to be. The narrow interface I need is Napredak, which carries PostaviStatus1. The other callers are moving to it too, alongside OkviriPoruka for message boxes and Izvještaji.

I'll change the constructor parameter and the member from Prozor to Napredak, replace the include, and call napredak.PostaviStatus1 in both places with the same strings. I'm not adding OkviriPoruka here, since this class shows no message boxes. Depending on only what is used is the point of the change. The header declaring the member and constructor has to change the same way. Akvizicija builds raspakiranje_ and now passes napredak into it, so it has to be updated together with this file. I should still search for any other place that constructs Raspakiranje, since each would need to pass a Napredak too.

Behaviour must not change. The status line is set before the size lookup and before the early return for a package that is a single file. In that case it probably stays set until some later status write, and that is the same as today. The settle wait for non-Pomoć, non-Skripta items is unchanged. A test with a fake Napredak should check that Unzipaj posts the "UnZipanje datoteke: " + package text first and, on the normal path, clears it before returning true, and that no window is needed to build or run the class.